Clients that speak the standard FTP extensions cannot use them with this server. They cannot use EPSV or EPRT, and operators cannot confine passive listeners to a port range they choose. The server searches the full unprivileged range instead, which gets in the way of firewalls and NAT setups.

When the modern-clients option is on, EPSV should announce the port alone and EPRT should accept the client's address. Passive listeners should only take ports from the configured range. When every port in that range is held, a request should fail cleanly, and it should succeed again once a session lets a port go.

Today handlePasv does everything itself. It closes the session's earlier listener, then walks every port from kFirstPassivePort to kLastPassivePort. On each candidate it opens a TCP socket, binds it to every local address, and listens with a backlog of one. A bind failure, or a listen refused as address-in-use, moves on to the next port. Any other failure logs and gives up. There is no way to narrow that walk, and no way to announce the port in the extended form, so EPSV has nothing to build on.

I want to split the listener search out as openPassiveListener, returning whether it bound plus the port, so PASV and EPSV can share it and each format its own reply. The bounds come from a small passive plan built from the session's settings. If pasv_portRange parses, its low and high replace the defaults. If bind_listenIp is set, its address is used instead of every address. The range text is validated when the service starts, so if it fails to parse here I simply fall back to the full search rather than refusing. I prefer this to bolting a range check onto the existing loop: it leaves one place that knows how ports are chosen. Each session keeps its listener until its next passive command or its end, and I keep that behaviour.

The edge cases come from that lifetime. With a two-port range, two sessions can hold both ports. A third EPSV must then get the 425 open-failed reply, and the log should carry the last bind error. A completed transfer does not free the port, because the listener remains. Only when a session quits, or issues another passive command, does the port return to the pool. Another session binding a port it has not yet listened on shows up only at listen time, as address-in-use, and the existing loop already treats that like a failed bind. EPRT needs its own parsing of the delimited family, address and port. It should reply 522 for an unsupported family and 501 for bad syntax.

Elsewhere, FEAT and HELP must list the new commands when the option is on. With the option off, the new commands stay unknown, and the command scripts should check both states.

The test needs two adjacent ports that are actually free on the machine, so I probe pairs starting at 47000 by binding both. It should pin down these steps. EPSV on the first session returns "229 … (|||low|)", and PASV on the second gets low+1. The third fails and logs 10048, Windows's address-in-use code. A RETR through the first listener delivers the file, yet the third still fails afterwards. After the second session's QUIT and its "Disconnected." log line, the third gets low+1. Finally, EPRT to a local listener answers 200 and carries a RETR.